Pressing Ctrl+C or Ctrl+Break in the console does not reliably stop a running capture, notably under Wine. The stop should reach the thread that made the stop request promptly, so the capture ends cleanly, the port closes and no partial picture is left.

Right now onConsoleEvent runs on the system's console-handler thread. Under g_mutex it posts a queued lambda to g_state->context with QMetaObject::invokeMethod, and that lambda calls onStop. The call only runs if the owning thread is pumping Qt's posted events. While a capture waits on the serial line, it probably isn't. The serial reader already has this problem and is moving to a ThreadWake, which brings its news to the thread that made the line. The console stop should use the same mechanism rather than a second one.

So State gets a ThreadWake that calls onStop, and the handler only calls wake() while holding the lock. The g_state check and the lock still keep a late console event from touching a destroyed State. The QObject context stays, but only for the session-end path. CTRL_C and CTRL_BREAK are still reported as handled. The in-process test that raised GenerateConsoleCtrlEvent goes away, and the test script now stops a capture with Ctrl+C under Wine. That check should confirm the run ends as Stopped, the port is closed and the picture folder is empty.